When the costing run rewrites the issue-to-lot trace table (CIKISLOT), the rows go in ordered by issue ID. On large books, inserting them in that order is slow: every row lands at a scattered spot in the stock-code index. Rebuilding that index afterwards also has to sort keys that arrive out of order. I want the rewrite to write the same rows, so that the code index only grows at its end and a rebuild reads its keys already in order. Costing time on big data sets is what is at stake.

Right now the CIKISLOT writer walks m_issues in ID order and skips lines whose traceChanged flag is off. For each changed line it emits one row per draw: CIKISID, GIRISID, STOKKODU, ADET and FIYAT, with the stock code third. The secondary indexes are dropped first when rebuildIndexes is set and recreated after the flush. With ID order, consecutive rows jump between stock codes. The insert into a live code index is therefore random, and a later CREATE INDEX sees unsorted input.

The fix is to emit the changed lines sorted by stock code and then by issue ID. The sort has to use the byte order the code index uses, not any locale collation, so I compare m_stocks.bytes values. I also move STOKKODU to the first column of the BulkWriter, with its Text type moved in step. The writer probably orders or groups rows by that leading column, so the code has to come first or it may undo my ordering. That needs a check in the writer.

To get the order I could stable-sort the issue indexes with a comparator on code bytes. That would compare byte strings on every step, for every issue line. Instead I sort only the distinct stock codes once and give each code a rank. Then I do a stable counting sort of the changed lines by rank. The lines are already in ID order, so a stable pass keeps the ID order within each code. The cost is linear in the number of lines, plus sorting the code table. I count per rank, take a prefix sum to get start offsets, then place each line's index.

Edge cases. An issue with stock -1 has no code and writes an empty code. The empty string sorts before every other byte string, so I map it to rank 0 and give real codes ranks from 1. The rank table is indexed by stock plus one. Lines without traceChanged must still be left out, and the output size is exactly the count of changed lines. A changed line with drawCount zero still takes a slot but produces no rows, which is harmless. The row values themselves do not change; only their column order and the row order change.

A test should pin down three things. The set of CIKISLOT rows after a rewrite matches what ID-order writing produced. The rows come out ordered by STOKKODU in byte order and then by CIKISID, including lines with an empty code coming first. Unchanged issue lines still contribute nothing. It is also worth checking codes whose byte order differs from a case-insensitive or locale order, so that the ranking is shown to be binary.